The helper-thread marker is hidden in an anonymous namespace, so tests can't clear it. Once a test marks its thread as a helper, later tests on that thread keep getting thrown endings instead of normal exits. Tests need to return the thread to the main role.

Today the thread's role is a thread_local struct in an anonymous namespace. mark_helper_thread sets its helper flag, and hand_over_on_helper checks that flag to decide whether to throw a helper_ending. Nothing outside this file can reach the flag. The state listing says every piece of mutable state is a named record in its file's header with a reset_* function that the tests' reset calls, and this record breaks that rule. A test that runs the reader thread's code on its own thread, or calls mark_helper_thread directly, would leave the flag set for whatever the next test does on that thread.

I'll declare thread_role in the header, with own as a static thread_local member, and define it in this file. I'll add reset_thread_role, which assigns a default thread_role to the calling thread's own. The test reset will call it, and the state listing will gain an entry for it. The reset only touches the calling thread, which is the point, since each thread has its own record. A test should mark the thread, reset, and then check that hand_over_on_helper no longer throws.